Result entry has no working rules for a shooter's series row. The rules module exists only as an include, so the entry form cannot add up pairs and the 40- and 60-shot totals. It also cannot decide which series and totals a row shows or colour the extra series, step between fields with the keys, read shot strings or the tens/nines counts, or read and show off-shooting values. These rules should live in one place, behave as entry always has, and be testable without the form.

Right now the rules file holds nothing but its own header include, so every rule the entry form needs is missing. The header probably already declares the Serier array, Summor, Radsynlighet, Antal, Seriefarg and the constants AntalPar, AntalSerier, Innertia and Tia, and the form probably calls these functions by name. I still need to check that each signature I write matches those declarations. I am filling in the bodies as plain functions with no form state, so they can be tested directly.

Sums are simple. Each pair is series 2k plus 2k+1. The 60 total adds all pairs and the 40 total adds only the first four pairs. Reading a field is harder. heltalsdel trims the text, treats empty as 0 and turns a comma into a dot, because pasted values like "47,0" must count. It parses with QLocale::c(), so the machine's locale has no effect. A plain integer parse would reject those pasted decimals. I cut the value to whole points with floor. Text that is not a number, or not finite, throws Fel with TypeMismatch and "Typerna matchar inte". A value outside the int range throws Overflow. The "full" checks compare the exact text against "50", "100", "400" and "600". They do not compare parsed numbers, so a padded or decimal value does not count as full.

For visibility, a class runs lround(shots/5) series, which never lands on a half. The extra series are the larger of the team and trophy counts. serieFarg keeps series 1 and 2 and the class's own series in the window colour. Series covered only by extras turn green, and any other series turns red. A row is national either from the mixed-competition "Nat" marker or from being national and not sport shooting. A national row hides series 9 to 12 and the 60 total. Any non-zero value in series 9 to 12 still brings the 60 total back, because old data from another kind of competition has to stay visible. With a known class of 9 or more series, the 40 total goes. With a known class below 9 series and team and trophy counts both at 8 or below, the 60 total goes. These checks come before the non-zero scan, so the data can always bring the 60 total back.

Navigation follows the visible series. From 8 the next field is 9 when series 9 shows, otherwise 1. Going back from 1 lands on 12 or 8 for the same reason. radMedSynligtFalt wraps around the rows in either direction and skips hidden ones. If no other row is visible, it stays where it started. The arrow map for the count fields has two columns, 11 to 6 and 5 to 1. Up and down wrap within a column, and left or right from 6 stays put because nothing sits beside it.

Shot strings must be exactly five characters, each a digit or the inner-ten or ten mark, and both marks count as 10. The counts text starts with inner tens plus tens, followed by the nines down to the ones, joined by commas. Whether inner tens are counted or typed by hand depends on the machine model ("SAM 4000" or "RIKA") and on two INI values. INI text that is not a number reads as 0. Parsing the counts gives ten non-negative values, with anything bad read as 0. Off-shooting input allows only digits and at most one comma. A leading comma gets a 0 in front, and output switches the dot back to a comma.

Tests should cover these cases: heltalsdel on "47,0", "" and "abc" (the last must throw TypeMismatch); klassensSerier at 40, 42 and 43; a national row with a value in series 10; nastaSerie(8, false); the arrow keys from field 6; tolkaSarskjutning on ",5" and "1,2,3"; and raknaAntal on a string that mixes both marks.